The messages that explain why a ZR415 link failed are built from English sentence fragments joined together in code. This covers the long explanations for port open failures, timeouts, bad replies, unit error codes and file errors, as well as the short briefs such as "in use" or "hung up". Because the text is spread across the code, it cannot be translated or reworded without editing the logic. These messages should come from the project's string table, like the rest of the user-facing text, so they can be localized. Each message should keep the same information it gives today.

Today OpenFailureText, LinkFailureText and OpenFailureBrief build every message from literals, concatenating them with runtime values wherever a message carries one. Examples are dev + " does not exist ...", "The ZR415" + on + " is not answering.", and "no permission (group " + group + ")". LinkFailureText computes a fragment `on` that is either empty or " on " + dev, and splices it after "The ZR415". That splice is the hardest part to translate, because word order and the subject phrase change between languages. The fallback case also joins Sentence(what) with " Check that ... is the serial port ...". The sibling status and network failure texts are moving to the string table in the same effort, so this file is the one left behind.

I want every sentence to become one string-table entry with numbered inserts. I will fill those entries through res::FillInserts(res::Text(id), inserts) behind a small local helper, Filled, which is the same shape the network failure file uses. The runtime values go in as inserts: the device, the owner and pid, kDesktopTool, the group, and the status number or reply byte. Translators then see whole sentences and can reorder the inserts. The alternative of keeping fragments like " on " and "The ZR415" as separate table entries would only move the concatenation. That would still force English word order, so I will not do it.

For the sentences about the unit, I will build the subject as its own insert. When there is a device it is a filled "unit on %dev" string; when there is none it is a plain "unit" string. That subject becomes insert one, with an optional second insert for the byte or status code. A helper named AboutUnit does this and runs the result through Sentence, which keeps the capital and full stop the English relies on when the subject starts the sentence. The device selection stays as it is: LinkFailureText uses `device` if it is non-empty and otherwise openError.device, and OpenFailureText prefers e.device over the device passed in.

Several edge cases need to keep their current behaviour. If no device is known, the result is the fixed "no device assigned" text. For Busy, the holder defaults to a translatable "another program", and if ownerPid > 0 the holder becomes a filled "X (process N)" string that is then nested into the busy sentence. When the owner is the desktop tool, the Release Port advice still applies. Permission keeps its two branches on groupWouldGrant and still falls back to kDefaultSerialGroup. The timeout message still picks between "stopped answering" and "not answering" from answeredBefore. A file error with no name falls back to a translatable "the bitstream file". The list-reply byte is still formatted with snprintf as 0x%02X before it becomes an insert, and the unit error and unreadable-status cases pass std::to_string(status).

Other pieces have to change alongside this. Every new id must exist in StringIds.h, and the English table must hold sentences that reproduce today's wording, including the usermod hint and the Firmware Upgrade mode advice. I also need to check whether the table's English text already puts the unit subject in sentence-initial form, or whether Sentence's capitalisation is what makes it read correctly.

Tests should pin the English output for each branch against the current strings, since the goal is the same text. They should cover both forms of the subject, with and without a device. They should cover the busy case with an owner only, a pid only, both, and the desktop tool. Both permission branches need a test, as does the byte formatting of the list-reply end, for example 0x05. Finally, the fallback path should be tested with and without e.text, to confirm the "Check that ..." sentence is appended exactly once.